Searching in the browser gets slow on large libraries. Each search rebuilds the detail list by comparing lower-cased texts for every line it shows, and an artist search walks the whole library even when only a few artists match. A search should cost about as much as what it leaves shown, and its result must be exactly what a full build from the filtered library gives: the same rows, values, cover lists and detail order. Separately, the first row of an album group should report how many rows the group spans, so the view can lay the group out.

Today `DetailLines` collects each line with three sort keys from `detailKeys` and then stable-sorts the lines by those keys. That means string comparisons on every search, even though the lowered texts in a `TrackTextList` belong to the whole map and never change between searches. My plan is for the list to work out each detail order once, lazily and from any thread, as a place per track index. Any later detail list drawn from it can then be sorted by comparing integers. The header side gives `TrackTextList` a `ranks(Order)` guarded by a `std::once_flag` per order. It has four orders: album, artist, title, and album with file names for video lines. Each rank comes from a `std::stable_sort` of indices over `std::tie` of the same three fields `detailKeys` uses for that order, so ties keep map order.

I want this to sit on the list itself rather than build a per-search cache next to `DetailLines`. The list is shared through a `shared_ptr` across builds, so work attached to it is paid once per library state. A cache kept anywhere else would have to be invalidated by hand.

`DetailLines` then takes the list pointer. A line counts as ranked only if its `TrackTexts` pointer lies inside the list's storage. Lines built with no texts, or with texts from elsewhere (the input's texts can be null or not of this map), fall back to keys. The order is fixed by the first ranked line, including whether it is a video line. A later line of the other kind also falls back, because album order for videos ranks by file name and could not be mixed with album-by-title ranks. If even one line is unranked, I cannot compare ranks with key arrays. So in that case every ranked line gets its keys rebuilt from the track through `textKey` and the whole set is stable-sorted as before. Otherwise a plain `std::sort` on rank is enough, because ranks are distinct. The rank order should equal what the old stable sort gave, as long as lines arrive in map order, which `visitShown` probably preserves; that needs a check.

The artist build also needs to change. When it is not the main build and `input.shown` is set, it can iterate the shown tracks instead of the whole `TrackMap`. The header comment promises that for artists these are whole artists, every track whose name lower-cases alike, so each shown artist's cover list is still gathered completely. Artists not shown keep the lists carried in from the earlier build. I will move the loop body into a lambda that returns false once `browserClosed` says so, so both loops stop the same way. The `TextsCursor` only makes sense in the map walk, so it moves into that branch.

In `makeRows`, the first row of each group will get the group's row count through the model, and the other rows keep the default. The test expects that default to be zero, which the model side must ensure.

Tests should pin down two things. First, for albums (music and videos), artists (music, playlists, and a spelling in another case), and tracks (music and podcasts), a build from the shown tracks with texts must equal a build from the map with the same tracks hidden: same rows, values, cover lists, and detail order. Second, the first row of a group must report the group's row count and the other rows must report zero. Ties such as two identical "Song b" tracks exercise the stable ordering.